Importing a rubric from a DBF file fails when another user has just inserted a row under the next free code in POK, or is still committing it. The import should skip a code someone else has taken, use the next free one, record that code in the import protocol, and finish normally. Concurrent use is routine, so a collision over the code should not stop an import.

The import probably takes maxCode() + 1 as the new KODELMT and inserts the rubric there. When another connection holds an uncommitted insert on that code, our insert either waits on the lock and then fails on the duplicate once the other side commits, or gets a lock conflict. Either way importRubric probably returns false with an error message rather than moving on. What I want is this: when the insert fails because the key already exists, or because another transaction held it and then committed, the import re-reads or increments the code and retries, and writes the code actually used into the protocol. I would rather retry on the specific conflict than lock the whole table up front, because the existing code already computes codes optimistically, and a table lock would block other users for the whole import. The retry has to be bounded so a real error does not loop forever. It also has to tell a duplicate or lock conflict apart from other failures, and that part of the import path still needs a look.

The test opens a transaction on m_fact, inserts a row at maxCode() + 1, and commits that row from a separate thread after 700 ms while m_a imports TAKEN.DBF. It checks three things: the import succeeds, the protocol line shows code next + 1, and POK has "Занятый" under next + 1. That fixes the wait-then-skip behaviour to exactly one step past the taken code.